Several places work out a file path in the same folder as the settings file (Gps.cfg), and each does it with its own copy of the same slash-splitting code. The options file name is one of them. That path logic should live in one shared place, so the copies cannot drift apart and the next sibling file does not need yet another copy.

Today OptionsFileName takes app.settings.CfgFileName, finds the last '/', keeps everything up to and including it (or nothing if there is no slash) and appends "Options.cfg". HuntFileName does the same thing for "Hunt.csv", with one extra guard that returns an empty string when CfgFileName is empty. The export code gets its base name by cutting four characters off HuntFileName. I'm adding BesideSettings(app, name) next to SaveSettings in the settings-file module, because that module already owns CfgFileName. All of these callers will use it, and this file will reduce to a one-liner that includes app/settings_file.h.

The empty-config case needs care. BesideSettings on an empty CfgFileName returns a bare name. For options this matches today's behaviour, since the old code had no guard either. HuntFileName keeps its own empty check so that, with no settings folder, the hunt stays in memory. The export code should also return early when CfgFileName is empty, instead of trimming the hunt file name. A test should check that with CfgFileName as "dir/Gps.cfg" the result is "dir/Options.cfg", and with no slash it is plain "Options.cfg".